When a simulated node is set silent, the test only proves that the poller issued two requests and timed out. It never shows that those requests reached the simulator intact. A timeout from a garbled or missing frame would look identical. The test should confirm that each try arrives as a complete, correct request even though no one answers.

The silent-node test counts `pollRequestIssued` on the reader and expects "timeout" with two issues. That is all observed from the poller's side. The simulator exposes `registersWritten` and `requestServed`, but a silent node is never served, so neither signal tells me whether the frames arrived. I want the simulator to report every well-formed request it parses, answered or not. So `readRequests` should emit the raw frame bytes, `m_rxBuffer.left(parsed.length)`, just before it removes them and calls `serve`. Malformed input that hits the clear-and-break branch emits nothing.

In the test I spy on that new signal alongside `issued`. The spy should count 2 to match the two tries. I also compare the second frame byte-for-byte against `ModbusRtu::encodeRequest` of a ReadHoldingRegisters request for `NfcReader2Node`, starting at `ReaderStatus` with a count of 1. Checking the retry frame shows the re-sent request is whole, not truncated or mixed with leftover buffer data.